The catalog loader gives no report for two situations in the catalog folder. A GSDML file above the decoder's size limit is opened and decoded anyway. A file can also be filed while one of its lists stops at a failing item, and nobody hears of it. Oversized files should be refused without being read, and partial loads should be named. The catalog window should show both, with a fitting reason, and a heading that does not claim every listed file is absent.

Today Problem_List holds only files the loading pass did not file. The kinds are Read_Only, Not_Valid, Not_Well_Formed, Already_Filed and Error. Decode_Catalog_File goes straight into decoding, so a huge file costs memory before anything complains. A file whose lists stopped short is inserted silently. I add two kinds to TCat_Problem_Kind. Too_Large is set from a file_size check made before decoding, with the size in Detail. Loaded_In_Part gets one entry per stopped list, up to ten, naming the list, the item and the rule, and one summary entry counting the rest. I keep these in the same Problem_List rather than opening a second list, so listing order and the window code stay in one place.

Because one kind now means "filed anyway", Is_Filed_Problem tells the window which entries are in the catalog. The window also needs to know which text to show for each kind and which heading to use. I declare Cat_Problem_Text_Index for the reason and Cat_Problems_Heading_Index for the heading. The heading picks the "not loaded or loaded in part" text only when a filed entry is present. The Problem_List comment has to say this too.

Tests should cover:
- each kind maps to its text index, and only Loaded_In_Part counts as filed;
- the heading for an empty list, and for a list with a filed entry beside an unfiled one;
- a sparse oversized file being refused;
- a capped summary entry when one file stops many lists.